The window test fixture stands in for the database maintenance with a recording hook, so no test ever sees the real compaction run. One of the start-up tests even says "the retry after the maintenance" without the real thing happening. Tests that cover a failed database step, and the retry after it, should run the real maintenance and count its runs some other way. Separately, two test classes each keep their own copy of the helpers that read the stored window place and state from config.mdb. That code should live in one shared place.

Today the window fixture's SetUp installs a compaction hook through PonGanchoCompactar. The hook bumps a `compactaciones` counter and calls an optional `alCompactar` callback with that count. TearDown clears the hook again, and the header includes the compactar lookup for this. So any test that reaches the maintenance never runs it. It only counts. The database-steps test wants to show that a failed maintenance is told to the user and that the question comes back. A stub cannot fail the way the real compaction does, for example when the tables it needs will not open. So the hook, the counter, the callback member and the compactar include all go from the fixture.

That test can still count runs. With tracing on, the maintenance logs "Entering CompactarLaBD". The database-steps test can point XDG_RUNTIME_DIR at its own folder, write TRACE.YES and count those lines in the trace file. Its own SetUp and TearDown can reset the maintenance state and put XDG_RUNTIME_DIR back afterwards. This belongs in that test, not in the shared fixture, because only that test counts the maintenance's runs. The other window tests should keep working with no hook at all. That probably holds as long as nothing else in them triggers compaction, and I still need to check it.

While I'm in the fixture, I'll lift the window-place helpers. Both the exit test and the database-steps test read PosX, PosY, Ancho and Alto from the Bralto table, rounded with std::lround, and EstBralto from Configuracion2. I'll move LugarGuardado, returning the four numbers, and EstadoGuardado into the fixture, and add <cmath> for lround. The database-steps test then joins the two for its five-value comparison, and the exit test drops its own copies. Tests should still assert that no maintenance runs when a step is held or the engine cannot start, and that the last run's place survives.